The app's diagnostic chatter, such as the instance-detection messages at startup, the autorun sync messages and the view-message traces, goes out through plain qDebug. It cannot be silenced or filtered apart from other output. These messages should be switchable as a group without hiding warnings.

In main, the single-instance check prints "FindWindow:::::::" before it calls CommandChannel::send with 0x8101. It prints "Findddddddddd" when another instance answers and "Not Finddddddddddddddddddddd" once the window is shown. All three go through unconditional qDebug. The same pattern runs through autorun syncing, stored-settings replay, WindowMessages and the ViewMessageHandler files. Because it is plain qDebug, a user can't turn this noise off without turning off every debug line.

I am routing all of these through a single application logging category, lcApp, declared in common/Logging.h. That lets QT_LOGGING_RULES or a filter rule switch them on or off. I am not deleting the lines, because they still help when a startup fails. qWarning calls stay as they are, so refusals are always visible. In main I include the header and reorder the includes. One detail in syncAutorun matters: its remove call currently sits inside the debug stream expression. Under a category macro that streamed expression runs only when the category is enabled. So I hoist store.remove() into its own statement, or disabling logging would skip the autorun removal. A test should check that autorun removal still happens with the category disabled.